Many of our tests make their own scratch folders under the system temp directory. Each one hand-rolls the same mkdtemp boilerplate, and then relies on a remove_all at the end of the test body or in TearDown. When an assertion fails early, or a fatal ASSERT returns from the test, the cleanup never runs and folders pile up in /tmp. Some tests name their folders after the pid, so a rerun can collide with leftovers. Every test should get a fresh, uniquely named folder that is always removed, however the test ends.

In this file the Beneath fixture builds a "dorv-beneath-XXXXXX" template in SetUp, passes it to ::mkdtemp, canonicalises the result, and removes the whole tree in TearDown. The two standalone tests, FolderHandle.KeepsItsFolderWhenTheNameIsSwapped and CreateFresh.NeverWritesThroughAnEarlierLink, do the same inline and call stdfs::remove_all(top) as their last statement. That final call is the weak point. Any ASSERT_FALSE or ASSERT_TRUE that fails earlier returns from the test, and the folder stays behind. The mkdtemp result is never checked either, so a null return would go straight into stdfs::path or canonical.

The same pattern appears across the suite: the code-folder test, the aiget helpers (which already have a small TempDir struct with a remove_all destructor), the installer, gio, runtime-dir, sealed-memory, minisign and flush tests. The aiget TempDir already shows the right shape, an RAII owner. So I'll promote it to a shared header, temp_dir.h, in a dorv::test namespace. It takes a prefix, creates the folder with mkdtemp, removes it with the error_code form of remove_all in its destructor, and exposes path(). Other tests want to write `dir / "up.bin"` directly, so an operator/ on it is handy. The aiget header can then become a using-alias instead of a second copy.

For this file, Beneath gets a TempDir member constructed with "dorv-beneath-". Members are built before SetUp runs and destroyed after TearDown, so SetUp can still canonicalise tmp.path() into top. The canonical form matters because the absolute symlinks the fixture creates must name the resolved path, and on some systems the temp directory is itself behind a link. TearDown keeps only ::close(dir). The fd must close before the folder goes, and that order holds because TearDown runs before member destruction. In the two free tests, a local TempDir plus a const reference `top` to its path keeps the bodies unchanged, and the trailing remove_all calls go away. The stdlib.h include is no longer needed here once mkdtemp moves into the helper.

One edge case is the FolderHandle test. It renames the work folder and leaves a symlink to elsewhere in its place. remove_all does not follow symlinks, so the outside folder is deleted once, under top, and not through the link. The installer test makes a folder read-only, so its fixture still has to chmod the folder back in TearDown before the destructor removes it. That must stay in place there.

None of the tests check cleanup directly. What matters is that each test still passes, with the same expectations, against a folder it did not have to create or remove itself. A quick manual look at the temp directory after a deliberately failing run should show no dorv-beneath-, dorv-dir- or dorv-fresh- leftovers.